The header for the window kit still names several of its constants with a DX_ prefix: the back-screen target, the keyboard-plus-first-pad input selector, and the two sound play types. Every other name the kit owns should carry the kit's own prefix, so that readers and callers see these values come from this kit and not from some outside library. Rename them, and keep every caller and test building and behaving as before.

Right now the header declares DX_SCREEN_BACK as -2, DX_INPUT_KEY_PAD1 as 0x1001, and DX_PLAYTYPE_BACK and DX_PLAYTYPE_LOOP as 1 and 3. Game code passes them to SetDrawScreen, GetJoypadInputState, PlaySoundMem and PlaySoundFile. The DX_ prefix suggests a third-party API rather than this kit, which already has kit-named entry points like KitEnd and KitHandlePath. I am giving them a KIT_ prefix and leaving the values alone, so behaviour stays identical. I am leaving the KEY_INPUT_*, PAD_INPUT_* and SCREEN_* names unchanged because they don't carry the DX_ prefix this task is about.

Each use has to move together with the header. That covers SetDrawScreen's comparison in the implementation, the game setup call, the movement and dodge code, the combo-finisher sounds, the encounter one-shot, and the window-kit and load tests. Probably some other files also use these names and still need a grep. I am not keeping the old names around as aliases, since a leftover alias would let the DX_ spelling creep back in, and a compile failure is the quickest way to find any caller I missed. No new test is needed. The existing tests already check that PlaySoundMem and PlaySoundFile return 0 or -1 for the play types and that GetJoypadInputState reads the pad bits. Once they are switched to the new names and still pass, they show the values did not change.